Playback position is kept inside the chart's note tracks as a per-track cursor. Every seek and every played note therefore writes into the chart data itself, and the main window has to move those cursors. Playback progress should belong to the playback controller, so the chart holds only notes and settings. When the view is moved with notify, playback should still start from the new position.

Right now each CNoteTrack carries a mutable `cursor`. CChart::SeekAll moves every cursor, and the main frame's view seek hook calls it directly. PlayController::StepTrack and StepPlayer advance `track.cursor` in place, so they need non-const tracks, and Reset has to clear the cursor as well. That mixes playback state into the document. The fix is to keep one cursor per track in PlayController, plus a slot at index kTrackCount for the player track. A Seek method will fill those cursors from the tracks. CNoteTrack::Seek becomes a const query, FirstAtOrAfter, that keeps the plain scan so that unsorted file data still works. StepTrack then takes a const track and a cursor reference.

The view's seek hook moves to ChartDocument, which owns the player. It must check that the player exists, since there is none without an engine. PlayPause rebuilds the player track from the selection before seeking, so the player's cursor indexes the new notes. The NoteTrack test should now check FirstAtOrAfter's results directly.